The name tally can read out its entries by count, but a caller that wants to flag particular names in that read-out, such as a user's own friends, has to look each entry up against its own list. That costs a comparison or lookup per entry, which is slow for large tallies. Callers need a count-order read-out where every entry says whether its name is one of a given set of names, matched by exact bytes and regardless of name length. Names that are absent or below the count threshold should add nothing. The existing read-outs should keep working as before, with no entry flagged.

Today `sortedEntries` flushes pending counts, counts the slots that pass `min_count`, builds one `SortKey` per passing slot, radix-sorts the keys, and turns them into `TallyEntry` values. Each key holds three words: the inverted count when `count_first`, plus the first 16 name bytes big-endian. It also holds a slot pointer and the name length. Short names are rebuilt from the key words, because reaching the slot would be a cache miss. Long names go through `keyOf(*key.slot)`. `TallyEntry` carries only a name view and a count, so the entry has no room for a flag.

A caller could call `count` or compare names for each entry, but that repeats a hash probe per entry across the whole table. The cheaper direction is the reverse: probe each marked name once with `probeFor`, `partitionOf` and `findSlot`, and record a hit as a flag on that slot. Then, while building the keys, I read the flag for the slot being visited. I use a flat `std::vector<bool>` indexed by a per-partition offset (`first_flag[p] + i`). That needs the key-building loop to iterate by index rather than by range, so the slot position is known. A hash set of slot pointers would also work, but it costs an allocation per hit and a hash per key.

The flag has to survive the sort, and the sort only carries `SortKey`. Adding a field would enlarge every key and the moved buffers. A name length never comes near 2^63, so I set the top bit of `length`, `kMarkedBit`, and mask it off when building entries. The sort orders keys by their words only, so the bit does not disturb ordering. Every place that reads `key.length` after the sort must mask it. That covers the `kInlineBytes` comparison and the string_view length. Any other reader of `length`, such as tie-breaking of long names in the stretch between sorting and read-out, still needs a look to ensure it uses the masked value or never sees marked keys wrongly.

For edge cases, a marked name that was never counted lands on an empty slot, so I only mark when the found slot's `count != 0`. A name counted but below `min_count` gets marked in the flag vector but is skipped when keys are built, so it adds nothing. Duplicates in the marked list just set the same flag twice. `findSlot` must be valid after `flushAll`, which it should be since the tables are settled. When no marked names are given, `marks` stays empty and the `!marks.empty()` guard keeps the old path free of the lookup.

Elsewhere, `TallyEntry` gains `bool marked = false`. The header declares a new `entriesInCountOrder` overload taking the marked names, and `sortedEntries` takes a nullable pointer. The two existing public read-outs pass `nullptr`. Both entry-construction branches pass the flag.

A test should mix short names, long names past 16 bytes, a name with an embedded NUL beside its prefix, and case variants, all through `entriesInCountOrder(2, marked)`. It should check that only exact-byte matches are starred: "ab" but not "ab\0" or "Ab", and the long name but not its "!" variant. It should check that "once" (below threshold), "absent" and "Ab " add no entries, that a duplicate mark is harmless, and that the order matches the plain count order. It should also check that the plain overload marks nothing.